The library does not build with MSVC on Windows, and it is not correct on non-x86-64 targets such as arm64. The AVX2 ChaCha12 kernel file assumes GCC or Clang attributes and the -mavx2 flag. It should build with MSVC's /arch:AVX2 and inline correctly there. Random generation then works on Windows while keeping the fast AVX2 path.

The AVX2 kernel file forces inlining of its helpers, such as splat, through a macro. That macro expands to `static inline __attribute__((always_inline))`, which MSVC does not accept. The `#error` guard and the header comment also name only -mavx2, but MSVC turns on `__AVX2__` with /arch:AVX2. For MSVC the macro needs to become `static __forceinline`, and GCC and Clang keep the attribute form. Keeping one macro is better than rewriting each helper, because the helpers stay untouched. The error text and comments should name both flags.

The shared header now sets `HIVEKIT_CHACHA_HAVE_AVX2` to 1 only for x86-64, with ARM64EC excluded. On other targets this file therefore compiles to nothing, and the comment should say that. The build has to pass the AVX2 flag under exactly that same condition. The run-time CPU check needs an MSVC cpuid/xgetbv path, which is handled in the refill source. A test should check that kernel selection gives identical output from the scalar, SSE2 and AVX2 kernels. On an MSVC x86-64 build with AVX2 hardware, it should confirm that the AVX2 path is actually taken.